When a show's picture folder holds a subfolder of pictures in a large size, the start page ignores it. Each thumbnail cell should also offer a link to the picture's large version, but only where that file exists, so that no link is broken.

RunValues builds its href prefixes once per run in the constructor: startPageHref, thumbWebHref and pictureWebHref, each via appendUrlAttribute. The start page cell only knows pictureWebHref and thumbWebHref, so it has no prefix for the large pictures. I am adding largeWebHref. It starts from pictureWebHref, then gets the core::LargePictureFolder name escaped the same way, then a trailing slash, so that the cell writer can join it with picture.fileHref() just as it does for the other paths. Deriving it from pictureWebHref keeps the large folder inside the picture folder, and computing it once avoids rebuilding the string for every cell.

The generator has to list the names in the large folder once per run. When that folder is missing, the set of names is empty. writeCell then takes a hasLarge flag and passes the large link only when the flag is true. Each large link also goes to the link check. Tests should pin three things: the escaped largeWebHref with its slash, that no large link is written when the folder is absent, and the per-picture presence check.